When generator reactive limits never settle, the Newton-Raphson solve keeps re-checking limits and moving buses between voltage-held and limit-held. In the case here, three buses held at their upper limits pass their set points together, return, and go back to their limits every round. The solve should stop after a fixed number of limit rounds and warn on stderr with "Reactive limits have not settled after 20 rounds; the last round is kept." It should then return the last round's solved state, well within the iteration limit, so callers get a usable answer rather than an endless or failed solve.

As far as I understand NewtonRaphson, it runs the inner iterations to convergence, checks reactive limits, and repeats whenever a bus changes type. Nothing bounds how many times that outer loop runs except, probably, the overall iteration count. On a network where held buses pass their set points together and all return at once, the same set of buses flips back and forth each round. The solve then uses up NRMaxIter, or worse, and gives the caller no clear message about why. The cause is collective. Each bus passes the single-bus check, but releasing them together pushes them back past their limits.

I want to cap the number of limit rounds at 20. When the cap is reached, I print the warning and keep the state from the last round, which is a converged inner solve. That is better than trying to damp or stagger the releases inside the current check. A cap is simple and predictable. It does not change results on cases that already settle. The round that was solved last is still a real power-flow solution for the types it used. Returning it is more useful than failing. The counter has to count limit rounds, not inner iterations. The returned iteration count should stay the total, so it must come in below NRMaxIter.

The test builds a five-bus ring with a chord and four generators with tight Q limits, tuned so the cycle really happens. It tightens both mismatch tolerances to 1e-8 and raises NRMaxIter to 500. It captures stderr and pins the exact warning text. It checks that the iteration count is below the maximum. It also checks that every non-slack bus's net active injection matches its scheduled generation to 1e-7, which shows that the kept round is fully solved and not left half-done.